While the program is simulating, the panel's run screen draws input terminals and output LEDs, base and expansion, as flat coloured rectangles. They do not look like the library's own pictures of the terminals, lamps and expansion modules. Pressing one of the analog controls (step, minus or plus) gives no visible feedback. The live panel should show the scan's input and output states with the proper pictures, show the configured expansion modules on their strip, and mark whichever analog control is held down, so the simulated panel looks and reads like the real unit.

Today the live branch of PaintRunScreen paints its own lamps. It reads simI, simQ, simX and simY from m_host.RunState() and fills each rect in m_inputTermRects, m_outputLedRects, m_xInputTermRects and m_xOutputLedRects with a solid brush: red or silver for inputs, lime or dark green for outputs. It remaps input slots 6 and 7 up by two for model codes 0x48 and 0x4A. It sizes the expansion lamps from m_sysSettings[6], clamped to 0..3 and times four. Nothing draws the module pictures or the analog control markers. The panel knows only the rectangles; the host already holds the run state and probably has the bitmaps too.

I'll move the whole I/O drawing into a host call, DrawPanelIo, and hand it the expansion origin m_ptExpansion. The host can then draw the module strip and the lamps in one pass from the simulator's own record, without copying colour logic into the panel. I need to check that the 0x48/0x4A input remap and the clamp on the module count still happen on the host side, because the panel stops doing them. The panel keeps one small job: drawing the held analog control. I only draw the marker when m_nAnalogCtlHit is at least 0 and below 3 * m_nAnalogInputs. Then hit / 3 picks the input row in m_analogCtlRects and hit % 3 picks the control and its bitmap in kLadKeyMarkers. A value of -1 draws nothing.

A test should draw the real view into a recording DC with three modules and a few states set. It should then check pixel colours: lit and dark inputs and outputs on the base, lit and dark lamps on the expansion, the module strip, and the marker pixels for each of the three controls and for no hit.